Integrals are still compiled by hand-written special cases that bypass the emitter tables, unlike every other operation. They should be described in the same sequence language as the rest, so the integral's code can be read and maintained alongside the other operations. A runaway integral should also be bounded by the call's budget.

Right now EmitOperation switches on kIntegralFrom, kIntegralTo and kIntegralSteps before the table lookup. It hands the last two to IntegralStart and IntegralEnd, which build frame stores and loads through FrameStore and FrameLoad at offset plus 128 times the level. The sequence language only knows hex, nested functions, pattern constants and the one `$` seed escape. Frame slots and the integral variable depend on the nesting level, and the player has no level to work with. That is why integrals can't live in a table. I'll pass the level into PlaySequence and carry it through nested plays. S/L items handle frame access at level-adjusted offsets, and `!` directives cover pop, seed, variable address, loop head and budget. The seed escape moves to `!SEED`, so the header comment has to describe the new tokens.

With that, the integral rows can sit in a new IntegralRows table, declared next to PowerRows and registered in BuildRowIndex. The budget check charges each pass. Once the budget runs out, NaN replaces the step count, so the loop ends and the invalid operation reaches the caller. I still need to check where the old constant-step-count validation (kErrIntegralFormat) ends up. Tests should cover nested integrals at levels 0 and 1 using separate frames, correct sums for known integrands, rnd still working with `!SEED`, and budget exhaustion giving NaN.